The cross-reference import has its own observer interface, report struct, batching transaction helper and run wrapper with timing and logging. Description and category imports are now being added, and they need the same plumbing. Copying it into each import would let them drift apart. I want all imports to share one way of reporting progress, batching writes and producing a run report. Cross-import behaviour stays as it is.

Today CrossImport.h declares a CrossImportObserver interface with a single rowDone(done, all, counters) method. It also has a CrossImportReport struct holding outcome, counters, elapsedMs, logPath and error, and a kBatchRows constant of 2000. The .cpp has a private Batch class that keeps a transaction open, commits every kBatchRows rows, reopens when SQLite rolled back on its own, and commits in its destructor. runCrossImport logs the start line, times the run, catches db::Error, logs cancellation and the end line, and saves ImportCross.log. None of this is specific to cross references. The category import needs the same observer, report and batching, and so does the description import. The CLI code also wants to handle every report the same way, through a template outcomeCode.

I will make the observer and report into aliases of templates, ImportObserver and ImportReport, parameterised on the counters type. Batch moves out as ImportBatch with a kDefaultRows constant, and the run wrapper becomes runImport, which takes the catalogue file, log folder, log name and a lambda. I prefer this to a common base class because each import's counters stay a plain struct that callers can read directly. The doc comments must point to ImportBatch::kDefaultRows. Category import writes no log file, so the shared wrapper has to allow that, which still needs a look. Tests should pin down that the cross import still commits a cancelled run's rows. They should also check that it reports the same counters and outcome on a db::Error, and that it still writes ImportCross.log with the same start and end lines.